The past-players records window loads the entire history up front before it shows anything, so a save with thousands of finished games opens slowly. The list should appear quickly whatever the history holds, filling in further players as the user scrolls, and a chosen game's rows should still be available.

Today the header declares `append` and `read`. It returns every readable row, or just the current game's rows, inside the caller's read transaction. The past-players window builds its list from that full history, so opening it costs work in proportion to every row stored. What I need is a paged query. `read_games` takes an optional `older_than` game id and a `most` count and returns summaries newest first. Each game is found through the index and summed up from its own rows, so a page costs the same no matter how long the history is. `read_game` returns one game's rows in write order. It reuses the row-reading loop that `read` has, which I'll factor out rather than duplicate.

A page can be short only when no older games are left. The window treats a short page as the end of the list, so this has to hold. Rows that `row_at` cannot read must not count toward a summary. Both functions run inside a read transaction that `SqliteStore` opens. Tests should check newest-first order, paging with `older_than` without gaps or repeats, and that a short page comes back only at the end.